Double-clicking the shrine bell image quickly and repeatedly makes ring handlers pile up, each new one starting inside the previous one's pause, with no end. A double click during a ring's pause should count as part of that same ringing and start nothing new. Double clicks during the prayer lines should still ring.

Right now Image1_DblClick rings once, calls PauseWithEvents(450), then rings again and moves on to the prayer if prayState is not yet 1. PauseWithEvents lets events through during the wait. So a double click arriving in that pause enters Image1_DblClick again from inside the first call. That nested call pauses too, and the next double click nests again. A steady stream of double clicks keeps the stack growing and the first handler never gets back to its second ring.

I'll use a static flag in the function. It is set just before the pause and cleared just after, and the early return checks it next to shrineBellEnabled. Double clicks during the pause are simply dropped. Because the flag is cleared before the second RingBell and the prayer, a double click during the prayer's lines still rings normally, which is what's wanted. I'm not queueing the dropped clicks or disabling the image, because a click landing mid-ring really belongs to that same ring. One edge case: if the pause could ever exit by some other path, the flag would stay set, so PauseWithEvents probably needs a look. A test should send a double click during the pause and check that the bell rings only twice and the prayer starts once. A second test should send a double click during the prayer lines and check that it rings.